Two ActionScript built-ins need tests that pin down their Flash Player behaviour. Array.sort with the numeric option must put numbers first in numeric order, then every non-number in case-sensitive string order, and the descending option must reverse the whole list. parseInt must give NaN when the radix is a string, and treat an undefined radix as absent.

Sorting with flag 16 (numeric) probably turns each element into a number, so "a", "B" and "b" all become NaN. Their order against each other and against real numbers is then not defined, and the result can differ from Flash. The behaviour I want to pin down: numbers first, in numeric order, then everything that is not a number, compared as strings so that "B" comes before "a" and "b". With flag 18 (16 plus descending) the whole result reverses, so the non-numbers come first. The cases mix numbers and letters of both cases. Output "2,10,B,a,b" shows the numeric order is used (2 before 10, not string order), and the descending case must give "b,a,B,10,2".

For parseInt, the radix check probably coerces any value to a number. I need to confirm three things: a string radix such as "z" gives NaN, an undefined radix acts like no radix (so "11" gives 11), and radix 2 still gives 3. The parseInt code and the numeric sort comparator both need a look before I write these cases.